In the inverse direction, where the input is a set of coefficients, the only way to supply them is the existing "get values from file" path. Users who already have coefficients in a CSV file, for example saved from a spreadsheet or from an earlier run, cannot load them straight into the form. They want to load coefficients from a CSV file from a button next to the existing one and from a menu entry. Loading should be timed and reported in the status bar just like computing coefficients, and the button should only be usable when coefficients are the input.

Today cbStepSplainChange records startTicks, shows a WaitingStatus with "Подождите, вычисляются коэффициенты...", calls setupBasis, records endTicks, and completes the status with m and the elapsed time. Loading coefficients from CSV is also an operation that fills in coefficients, and its result should be reported the same way. I don't want to copy that timing-and-status block into a second handler. So I pull it out into a timedSetup helper that takes a std::function<void()> and runs it between the tick readings. cbStepSplainChange then just passes a lambda that calls setupBasis. Its behaviour stays the same, and the CSV loader can hand in its own body. The completion message still says coefficients were computed for m. That reads acceptably after a load, but only if m is updated from the file before the status completes, which the loader has to do inside the callable.

The wiring follows the existing pattern in connectHandlers. btnLoadCoeffCsv is bound via QPushButton::clicked to btnLoadCoeffCsvClick, placed beside btnGetValuesFromFile. miCoeffCsv is bound via QAction::triggered to miCoeffCsvClick, beside miMatrix. In showDirection the new button should be enabled exactly when btnGetValuesFromFile is, that is when forward is false. A CSV of coefficients makes no sense when the coefficients are the output. The widgets, the declarations of both slots and timedSetup in the header, and the handler bodies all live elsewhere. I still need to check that the UI defines both objects and that the parsing copes with a malformed or empty file without leaving the state half-applied.

A test should check three things: that toggling direction flips the button's enabled state together with btnGetValuesFromFile, that cbStepSplainChange still produces the same status text, and that a valid CSV ends with coefficients loaded and a completed status showing the new m.